Two of our benchmark programs each carry their own identical copy of a console reporter. It prints the usual table and also remembers each benchmark's processor time per iteration, so the program can print a comparison with its goals at the end. The copies already differ in small ways, and any fix to how times are recorded has to be made twice. I want that recording to live in one place that both programs share. Each program should still print its own goals, and the console output and comparison text should stay the same.

Today each program defines a `ComparingReporter` that derives from `benchmark::ConsoleReporter`. It uses `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise, which is why `unistd.h` is included. It overrides `ReportRuns` to forward to the console reporter. Then, for every run of type `RT_Iteration` that has no error and more than zero iterations, it stores `cpu_accumulated_time / iterations` in a map keyed by `benchmark_name()`. Each program then puts its own goal printing into a `PrintComparison` member. The conversion benchmark reads the map through a lambda that returns 0.0 for a missing name. The capture benchmark does the same through a private `Seconds` helper. The collecting half is the same in both files; only the goals differ.

The need is plain duplication, and its cost is drift. If I change how a run is chosen, for example to handle repetitions differently, I have to remember the second copy. I will split the two halves. A shared header under `bench/` will hold one reporter class that only collects processor time per benchmark name and answers a `Seconds(name)` query, returning zero for names it never saw. Each program keeps its goal output as a free function, `PrintComparison(const ProcessorTimes&)`, and `main` passes the collector to `RunSpecifiedBenchmarks` just as it passed the reporter before. I considered keeping `PrintComparison` as a virtual hook on a shared base class. That would tie the goal text to the reporter's lifetime and inheritance for no gain, because a plain read-only query is all the comparison needs.

Edge cases carry over as they are. A benchmark left out by a filter, or one that failed, is missing from the map. `Seconds` then gives 0, and every printed line is already guarded by a `> 0` check on the times it divides by. One exception is the "read alone" figure in the conversion comparison: it divides the read time without checking it, so it would print 0.0 if the read benchmark were missing. That matches current behaviour. With repetitions, each iteration run overwrites the earlier entry for its name, and aggregate runs are skipped because of the run-type check. The shared class must keep exactly that rule and the same console output choice, or the printed tables will change.

Along with the class, the comment explaining why processor time is used moves into the shared header. That comment says real time also counts waiting for the written file to reach the disk, plus other processes on a shared machine. The `unistd.h` include moves with the class. I also need to check the build files, so that both benchmark targets can include `bench/processor_times.h` and pick up anything the header needs to link. The `<map>` includes in the two programs may become unused and are worth a look, but removing them is optional.

A test should check a few things. `Seconds` returns zero for an unknown name. It returns the accumulated processor time divided by the iteration count for a normal run. It ignores runs that errored, have zero iterations, or are aggregates. A quick run of both programs should show the same table format on a terminal and when piped, followed by the same comparison lines.